A player whose linked row had its code retyped or re-issued by a bot is no longer treated as linked, so admin lookups report him as unlinked even though his EOS id and player id are stored. Such rows should count as links. The reply and the log should show the code as the database returned it, and should never reveal a re-issued code.

Link lookups are widening. Any row holding a player id and his EOS id becomes a link, whatever its code. A code the column's collation takes for a state word ("linked", "Linked ", an accented spelling) is read back as stored, with trailing spaces dropped. A secret code re-issued onto a linked row is not read at all, so the link arrives with an empty state. DescribeLink and DescribeRow probably assumed the state was always a clean word such as "Linked". The existing test only pins code="Linked" at the end of the log row.

I want both descriptions to handle every state the store can now return. A plain word like "updated" is shown as is: ", updated" in the reply and code="updated" in the row. A word with non-ASCII bytes, such as "Updatéd", is quoted in the reply so an admin can tell it apart from the real word. In the log it stays code="…", as other values are. An empty state must not print an empty code. It reads "a code waiting on a linked row" in the reply and code=(a code waiting on a linked row) in the row, so the re-issued code never appears. A table test with SCOPED_TRACE should check the ending of both strings for each of these four states.